The dribble planner's opponent check looks only at opponents the ball passes on its way, so an opponent already standing at the end point of the planned run does not block it. The run then hands the ball to them. A run whose end point an opponent already reaches should be rejected.

Bhv_Vadrindribble::checkOpponent takes the agent, a start step, a dash count and the run's end target. The existing test about nobody being on the way to their goal shows that the opponents' reach check can be skipped when nobody is on the way to their goal. What goes wrong is probably that the reach comparison looks at intermediate ball positions against each opponent's cycles-to-reach. An opponent sitting almost exactly on the final point, facing back toward us, slips through if the final position is not weighed, or if their reach there is counted as zero steps when it should simply beat the run's step count.

I would rather make sure the end point is always included in the per-opponent reach comparison than add a separate distance radius around the target, because a radius would ignore the dash count. I still need to check how checkOpponent computes reach before choosing the exact spot. The test places us at the origin facing +x with the ball at 0.5, opponent 4 at (5.5, 0) turned 180°, and a ten-dash run to (5, 0). It expects false.